The switching ALSA plug-in has no way to pick the numeric precision of its filters' later stages from its own configuration block. Today that choice is made only through the MOBU_FIR_PRECISION environment variable, which is awkward to set for a plug-in loaded by some other program. I want a "precision" field in the plug-in's ALSA configuration that accepts "double" (the default) or "single". Any other value should refuse to open the plug-in with a clear message. The chosen precision should apply to every filter set the plug-in builds, so single precision's memory savings are reachable there.

When the plug-in builds a filter set, it passes the per-output taps to FIRMobu::perInputEngines with only the size, the input count and the taps. Because nothing is passed for precision, the engines fall back to their own default, and defaultPrecision() reads MOBU_FIR_PRECISION from the environment. An ALSA plug-in usually runs inside someone else's process, so the environment is the wrong place for a per-device setting. The full-duplex processor is getting a MobuFullDuplexFIR.precision key for the same reason, and the plug-in should match it.

I will parse a new "precision" field alongside "guard" and "mixerDevice" in the field loop. The new FIRMobu::parsePrecision accepts exactly "single" or "double" and leaves the value alone otherwise. For any other string, or a value that is not a string, I print a message to stdout, call SNDERR with the value, and return -EINVAL. That matches how the other fields refuse bad input. On success I print which precision the later stages will use and remove the node, as the guard field does. I store the choice in a member laterPrecision, initialised from FIRMobu::defaultPrecision(), so the environment still applies when the field is absent and the config field wins when it is present.

Where the filters are built, I call perInputEngines with the precision explicitly. Its precision parameter comes after the partitioning one, so I have to pass FIRMobu::defaultPartitioning() too. That keeps the partitioning the engines got before, assuming the partitioning parameter's default is the same thing, which I should confirm. Every rebuild, whether triggered by a watched file change or at startup, goes through that builder, so the setting holds for the plug-in's whole life. The member is set only while the configuration is parsed, before any build, so it needs no lock.

Tests should cover several cases. "single" and "double" are each accepted and reach the engines, which getLaterPrecision() can confirm. A misspelling such as "float", or a numeric value, makes open fail with -EINVAL. An absent field keeps the environment-driven default. The header comment at the top of the plug-in documents the new field and its default.